The cloud-service code has drifted from the project's formatting rules. Long calls such as the translate calls in the listing-stopped message are wrapped inconsistently, and some lines run past the column limit. Reformat the code to match the configured style without changing behaviour, so later diffs stay clean.

In `listingStoppedMessage`, both `QCoreApplication::translate` calls align their arguments under the opening parenthesis. That pushes the first message string well past the column limit, and the formatter now wants something else. The cause is style drift. It is probably a line-length or alignment setting the project's formatter applies, and files across the cloud connectors need the same treatment: the Box client, the SugarSync connector and the view controllers. I will not rewrite any logic or reword any message. Translation source strings must stay byte-identical, or the existing translations stop matching. The same goes for the `%L1` placeholder and the `.arg(maxEntries)` call.

I could hand-tune each wrap, but running the formatter over all the affected files keeps the result reproducible. The wrapped form puts "CloudResult" and the message on one continuation line after `translate(`. The only edge case is that the `entries >= maxEntries` branch and the fallback must still return the same text. No new test is needed beyond the existing build and tests passing unchanged. A formatter check in CI would pin the style down.